Several places in the numeric code each split a storage word into sign, biased exponent and fraction with their own shifts and masks. The conversion-error writer does this, and so does the exact-decimal writer. These copies can drift apart, for example in how subnormals are handled or in the weight given to the last bit. I want a single shared definition of how a word breaks into sign and significand/exponent, used by every caller, with results unchanged.

Today `write_conversion_error` decodes the word itself. It masks out the biased exponent and the fraction, sets the implicit bit unless the biased exponent is 0, and clamps a biased exponent of 0 up to 1 with `std::max` so subnormals share the smallest normal exponent. It subtracts `format.bias` and `significand_bits` to get `exponent2`, then copies that into `ulp_exponent` as well. The exact-decimal code does the same arithmetic again. The duplication is the problem, so I'm moving the extraction into shared helpers in a format-word header. Those are `sign_of` and `significand_of`, which returns the significand and its `exponent2`. Exact-decimal will use them too, alongside NaN and infinity checks. Dropping `<algorithm>` follows from the clamp leaving this file.

I keep `ulp_exponent` equal to `exponent2` here, since the last bit's weight is ULP(X) = 2^(E+1-P). The edge cases that must survive the move are subnormals (no implicit bit, exponent clamped), zero, the largest normals, and negative words. A test should compare error and error_ulps before and after for those words in float, double and binary128, including a subnormal whose typed text scans fine.